On Windows, and under Wine, a save or replace that loses a race can currently fail with a "cannot replace" system error. On other platforms it fails with the clear "was changed by another program since it was opened; open it again" message. The loser should get that same message on every platform, so users know to reopen the file. The tests should stop tolerating the Windows-only wording.

Right now the concurrent-save tests carry a `_WIN32` branch. In the CLI test, the losing `replace` of race.bin may report either "race.bin was changed by another program" or "cannot replace race.bin". In the SaveGuard test, `kLoserRefused` accepts either "was changed by another program" or "cannot replace". The comments explain the reason. The winner's replace can briefly make the container look missing to the loser, which then surfaces the system's reason instead of the conflict. That is a leak of a transient state into a user-facing message, not a real difference in behaviour.

I want the loser to keep getting the conflict message even when the container seems to vanish mid-replace. The save path probably needs to treat that "missing during replace" failure as a concurrent change rather than pass the OS error through. That code still needs a look. Once it does, both tests can drop the `#ifdef` and the `kLoserRefused` constant and assert the single substring on every platform. The CLI test also keeps its exit status of 3 for the loser and its check that no reported save is lost.